The member queries, including the single-member one the certificates read, take every column a parish file's Orvani table happens to hold. If another program has reshaped that table, those columns come along. The program should read exactly the member columns its own schema defines, whatever the file contains.

Today `ADOQuery1AfterScroll` points ADOQuery6 at "Select * from Orvani where ID = :id" through `OpenForMember`. The star expands to whatever the opened file's Orvani has, so an extra or reordered column from another program probably reaches the dataset and the certificates. The search panel's `MemberSelect` and the spouse lookups use the same star, so they need the same treatment.

I could write the column list out by hand, but it would drift from the schema. Instead I take it once from the shared column list that `ParishSchema.h` exposes. That list is read from an in-memory parish built by the same `CreateParishSchema`, and every name is double-quoted so unusual names still parse. The statement is now a `String` built by concatenation, so `OpenForMember` must take a `const String&` instead of a `const char*`. One edge case: a file that lacks one of our columns will now fail loudly on open rather than quietly. A test should give a parish file an extra Orvani column and check that the member query returns only the model's fields.